A hostile or broken server can keep a poll busy for as long as it likes by sending "100 Continue" heads without end. It can also make an error reply fail as "body too large" when it sends a huge error body. The client should give up after a bounded number of interim replies. For an oversized error body, it should keep the first part and still report the status.

Today ReceiveReply loops on ReadHead as long as head.status is 100, with no bound. Each head can be as large as the header caps allow and can carry cookies, so an endless stream of interim replies costs parsing and cookie work without limit. I'll count the interim heads and throw HttpError once more than kMaxInterimReplies have arrived. The message names the limit. A test should send exactly kMaxInterimReplies interim heads and check that the reply still succeeds, then send one more and check that it throws.

For the error body, ReadBody used to fail past maxBodyBytes, which replaced the real status with a size error. The reader now takes a PastTheCap policy. I'll pass Drop here so it keeps what fits, and set bodyComplete from ReadBody's return value instead of always setting it to true. A truncated body then counts as incomplete, which probably keeps the connection from being reused. The existing SocketError timeout path stays. The header comment in the reply receiver's declaration also needs to state both bounds. Tests should check that an oversized error body still yields HttpProtocolError with its status and a cut-off body.